Two things in the address window misbehave.

First, a saved settings file can hold a 2 for a tick box, meaning greyed. Such a box then shows greyed, yet the addressee block still gets drawn as if it were ticked. Clicking the box can also cycle back into the greyed state. A greyed box should draw nothing, and a click should only ever switch between ticked and unticked.

Second, typing a honorific such as 御 into the honorific list gets auto-completed to an offered entry like 御中. Whatever the user types should stay exactly as typed.

The address inputs build their tick boxes as plain QCheckBox. Settings load a stored tick value, and a 2 becomes Qt::PartiallyChecked. QCheckBox's default nextCheckState cycles through that third state whenever the box is tristate, so a greyed box can keep coming back on clicks. On the document side, addressSheet turns each m_checkS entry into a bool with "!= 0", so a stored 2 counts as ticked and the block is drawn. CheckAutoKanjiCancel is converted the same way.

I'll add a small TickBox subclass of QCheckBox that overrides nextCheckState to go from Checked to Unchecked and from anything else to Checked. It loads a greyed state faithfully, but one click leaves grey for good. I'll use it for CheckS[0..2] here and for the kanji-cancel box in PictureOption. The alternative is turning tristate off after loading. I'd rather not: it means touching the load path, and it hides the stored state, which the test wants to see. In addressSheet the comparisons become "== 1", so only a real tick draws. CheckTalrPos is a different kind of value and is left alone.

For the honorific list, NoInsert already keeps typed text out of the offered items. The editable combo's default completer, though, still completes 御 to 御中 on Return, so I'll set the completer to nullptr.

Tests should pin down four things:
- A file with 2 on the addressee tick loads as PartiallyChecked.
- The sheet reports it as false, and the addressee caption is empty.
- Clicks on the indicator then go Checked, Unchecked, Checked.
- 御 committed through an input-method event and then Return stays 御, both in the combo and in the document.